The "my reward" card builds an avatar view, and requests its picture, for every entrant of a reward. A reward can have thousands of entrants, yet the card's width shows only the last few, because the rest lie past its left edge and are clipped. I want the card to create views and load pictures only for the entrants that can actually appear. Hostile or very large entrant lists should then stay cheap to display.

Today placeJoinUsers clears the old views and walks reward.joinedUsers from the last entrant to the first. For each one it makes an ImageView, starts a URL load and adds it to the card. Then placeAvatars lays the avatars out from the card's right edge, 10 in, with each earlier entrant 8 further left. Everything past the left edge is clipped but has still been built and fetched. The fix is to work out which entrant is the first one visible and build only from there. I'll put that in a static firstShownEntrant(count, W). The room is W minus 10 and the step is kOtherSide plus 8. Taking the ceiling of room over step counts a partly visible avatar as shown. If there is no room the function returns count, and if every entrant fits it returns 0.

Building moves into buildAvatars(from). The cell keeps the array as joinedUsers_ and the built start as builtFrom_. placeAvatars rebuilds only when the computed start differs, so a width change during layout fixes the set without churning it on every pass. The card's bounds may be zero before layout, so cardWidth falls back to the screen width minus 20. The crown is drawn only when entrant 0 is shown, and avatars_ is indexed from `from`. Tests should pin the function's edges: zero count, no room, everyone fitting, and a huge count. They should also check that a reused row shows only the visible views.